When a scenery square file is damaged, the reader stops with "File-scanning error! file:" and the path, and says nothing else. It does not say whether the file was cut short or whether it holds impossible values, such as a vertex off the globe, a non-finite height or an object placed off the globe. The scanners themselves are gaining a plain-words account of what a failed read met. The square reader's own checks should give the same kind of account in that alert, so a user can tell a truncated file from a corrupt one.

The square reader has its own helper, square_damaged. It raises the same fatal path alert the scanners use, but with an empty third line. Three functions call it. The first is scan_name, when the 40-character name field cannot be read in full. The second is read_vertices, when a vertex's lat/lon is not on_globe or its height is not finite. The third is read_objects, when an object's position or value is bad. Now that check_stream fills inf_fault through note_scan_fault and puts inf_fault_words into the alert, these reader-side checks are the only refusals that still say nothing. That leaves users with two different-looking alerts for the same file.

I'll give square_damaged a fault kind. It records the kind with set_inf_fault against the path, lets inf_fault_words turn it into a sentence, and passes that sentence as the alert's third argument. It passes nullptr for "what", since that only matters for a file of another kind. This way there is one source of wording rather than strings made up locally. scan_name's failed read means the file ended inside the field, so it gets fault_cut. The failed range and finiteness checks get fault_values, the kind the header describes as a file that reads but holds values no file of its kind holds. set_inf_fault clears the record first, so no line or word is left over from an earlier fault. That is right here, because this binary file has no line to report.

One more thing needs checking. scan_name reads inf1 directly, while the scanners pick their stream through in_use. That is probably fine for squares but worth a look. A death test should pin down that an off-globe vertex, and a name field cut short, each end in the alert with the path and the matching words from inf_fault_words.